The borderless main window can currently be dragged with any mouse button, and probably also from places that were never meant to be handles. A right-click on the frame starts a drag, and so does a press that falls through from a plain label, from empty page space or from a disabled button. That makes the window move when a user only clicks on page content or opens a context menu. Dragging should start only with the left button, and only on the window's own frame or the logo. Everywhere else, a press must leave the window where it is.

The form has a Dragging() state that a press turns on, so that later mouse moves shift the window by the cursor delta. The existing test accepts a right-button press on the frame as a drag start and even labels that "with any button". So the press handling does not look at the button. I suspect it also does not check where the press began. QLabel and a bare QWidget ignore mouse presses, and a disabled button does not take the click, so Qt probably passes those presses up the parent chain until they reach the form's handler. The handler then cannot tell them apart from a press on the frame itself. I still need to confirm that propagation path in the form code.

I want the decision made in the form, at the single point where a drag starts. Two conditions should gate it: the button must be Qt::LeftButton, and the press must land on the frame or on the logo, not on some child that only passed it up. One alternative is to set no-propagation on every page and label. I reject it because each new page would need the same care, and any page that lacked it would bring the bug back. Checking the widget under the press point on the form's side covers every page at once. The logo path needs the same left-button check, because a right-click on the logo must not start a drag either.

The test should pin down the positive cases: left button on the logo drags, and left button on the frame at (200, 150) moves the window by exactly (-30, 12) and stops on release. It should also pin down the negative cases: right button on the frame, right button on the logo, and left button on a blank page widget, a QLabel and a disabled QPushButton placed inside it, all leaving Dragging() false. Naming the class in each failure message makes it clear which widget leaked a press.